The three home tiles (erase a file, erase the trash, delete the trash) each have a line of text beneath them naming what the tile will do. For some deletion modes and method names, that line can end up drawn over its tile, clipped, or spilling past its panel. This matters most when the method is changed in Settings while the home page is hidden. Each line should always sit fully below its own tile and inside the panel, for every mode, at startup or after a change in Settings.

Each tile's line takes its text from the current deletion mode, so its length varies with the method name. A long name probably wraps to more lines than the layout reserved. If the text changes while the home page is out of sight, the label's height probably isn't recomputed before the page comes back. The fix belongs in the home page's layout code and still needs a careful look there. Before changing it, I want a test that fails on every bad case, so I am not guessing which methods break.

The test has to cover both ways a mode arrives. For startup, I write each value of "File Deletion Option" from -1 to 8 into the General preset with flushPresetData, start the app, check the page, and reset. The -1 value checks the unset or invalid case. For a live change, I start once and then, for each index from 0 to 8, open Settings and the secure-deletion row. I set popUpButtonFileDeletionMethod, call popUpButtonFileDeletionMethodClicked, and return home with buttonHomeSettingsPage. After a short pump, I assert the selected tab is "1", so I am measuring the visible home page and not a stale geometry.

For each pair of eraseFile/eraseFileLine, eraseTrash/eraseTrashLine and deleteTrashButton/deleteTrashLine, I map both rects into eraseFileLine's parent panel. Three things must hold. The line's top must be below the tile's bottom. Its height must be at least heightForWidth at its current width, which catches clipped wrapped text. The panel's rect must contain it. SCOPED_TRACE on the option, the path and the line's text makes any failure name its case.